SerialLink's open and close methods are named connect() and disconnect(). Because SerialLink is a QObject, those names hide QObject's own connect/disconnect, and a call like link.connect(1) reads like signal wiring. Rename them so every caller, including the session tests, reads unambiguously.

Right now SerialLink::connect(int) opens the port and disconnect() closes it. Because SerialLink is a QObject, these members hide QObject::connect and QObject::disconnect. That is why its constructor spells out QObject::connect for every signal hookup. Keeping the names and qualifying every use would work, but it is fragile: one unqualified connect inside the class, or in a subclass, resolves to the port method, or fails in a confusing way. So I am renaming the methods to connectPort, connectPortOrWait and disconnectPort. Unqualified connect then means Qt's connect again. The rename also has to reach the header comments and every caller: the window code, the streamer, send-packet and fault-repeat tests, and this session test.

In this file nothing changes except the call names. The test that follows a port which goes away reopens port 1 between cases. The receive-handler test still has to pin the same behaviour. A refused close fails, keeps the port open, leaves the link silent with ">>>" still buffered, and reopening lets the buffered bytes and "c" through. The SerialLink constructor now also takes a timer factory, so I probably need to check how this fixture builds its link.